The download streams' header says only that it walks the directory list with up to four parallel transfers and unpacks each archive into place. It does not say how extraction overlaps downloading, the order in which per-entry results reach the log, how temporary-folder space is limited, or how a reset or shutdown handles pending extractions. Maintainers need this written down so they do not break those guarantees.

Today the header's opening comment is two lines, and the real contract is spread across the code. With the library's workers running, a stream hands its finished archive over and starts its next entry. One worker call extracts the handed archives in order, and the main thread finishes each entry's log lines, alert, "EXPANDING"/"DELETING" lines and totals during the next download pass. Without workers, as in the engine tests, the pump calls extract_and_delete_file itself. Someone reading only the header cannot tell which thread owns what, or why installation completion has to wait until nothing is left to extract.

I am putting this in the header, as the sibling modules do, because the rules cross module boundaries. The shutdown in main waits for the reset before removing the temporary folder, and the reset waits for the running extraction but drops the waiting ones. A fatal alert does not wait. The edge cases need stating exactly: another name is taken only while waiting archives stay under 64 MiB; a disk-full failure is retried on the same server; a failed download's file is deleted at once; and a folder that cannot hold even one archive ends the installation with a single alert. This is documentation only, so no test changes. I still need to check each sentence against the implementation, especially the disk-space accounting for running downloads and the destination's disk.